Playback pacing is set through a callback that is handed to the engine when it is built. This means the engine has to know about audio output 1. Pacing should be a decision made by the receiver controller, and the assembled receiver should carry it out on audio out 1. The engine should not have to carry this hook at all.

Right now BuildEngine fills ends.setPlaybackPacing with a lambda that calls audio1_->SetPacing, so the engine is the one that switches pacing. The controller decides when playback runs, but it has no direct way to say so. I want the controller to own that decision through a small PlaybackPacing interface. AssembledReceiver will inherit it privately and override SetPlaybackPacing to forward to audio1_. The destructor gets marked override because the base now gives the class a virtual destructor. The controller's Parts gains a pacing pointer, and AssembledReceiver passes `this`. A null pointer there means playback is not paced.

Some things have to change along with this. The engine's ends lose the pacing callback and take the notifier instead. CWaveOut now takes the notifier by reference. One edge case: UseSilentAudio replaces audio1_, but the override reads audio1_ at the time of the call, so it still reaches the current device. A test should check that the controller starting and stopping playback turns pacing on and off on audio out 1, and that a controller built with a null pacing pointer never touches it.